The message box and file dialog live under platform alongside OS wrappers, in the flat lanchou namespace, even though they are UI shell pieces. Move them into the shell layer with a matching nested namespace, so each module's namespace reflects its directory, and keep this test building and passing.

This test still includes platform/AppMessageBox.h and platform/FileDialog.h. It refers to lanchou::AppMessageBox and lanchou::FileDialog. Once those headers sit under shell/ and their classes live in lanchou::shell, the test no longer compiles. I only have to point the includes at shell/ and qualify the using-declaration and the FileDialog::setAutoCancel call with lanchou::shell. I could add a namespace alias or a using-directive for all of lanchou::shell, but explicit qualification matches how the sibling tests are being updated and keeps the origin of each name visible.

The test's behaviour stays the same. initTestCase still turns on auto-answer and auto-cancel, and the data-driven check that the real box's buttons are in Chinese is untouched. The other tests that use these classes, such as the InstanceGuard, fujia, about and main-window tests, need the same treatment. Their build setup probably needs its include paths checked for the moved headers, which I still need to look at.